The purchase class can only answer lock questions about an entry note today. It cannot number, post, read, or re-type one. Callers cannot post a header, its items, item taxes, or the free information rows of notes and items. They also cannot read these back or move a posted note to another kind while keeping its link to the transfer note. I want all of this on the class. Every step should run inside the caller's transaction and report failure through a status string, so a caller can post a whole note and roll back on any complaint.

Right now the class declares the web lock query and a few accessors: the current type code, the default fraction and the branch. It keeps `tipoAtual_`, `capa_` and `variasNotas_` as state, but nothing public reads `variasNotas_`, and the protected section holds data only. The state for posting a note already exists, but no operation uses it. That is the gap. The posting, reading and type-change work needs declarations grouped by area, plus a few protected helpers that the public steps share.

I group the public surface into three areas. The first is numbering, header posting and reading. `Get_SequenciaLcto` leaves the branch counter row locked until the caller's transaction ends, and it creates the row when the branch has none. Kind 15 reads the branch series without a lock, and a kind with no counter raises. The header post runs its checks, writes estlct1c and estlct4c, then the KV7 and accounting pendencies, and it sets `tipoAtual_` for the items that follow. The second area covers items, item taxes and the cprinf1, cprinf2 and cprinf2aux information rows. The third is the type change. I keep `Valida_InformacaoCapa` and `Valida_InformacaoItens` const and returning a message, so callers can check a record before posting anything.

I considered leaving the transaction to each method. I decided against it, because a header, its items and its taxes must commit or fail together. So every public posting method takes `QString& status`, and the caller owns begin and rollback. `Atualiza_TiposNFe` is the riskiest step: it rewrites every row of the note under a new kind. It only accepts 1, 7 and 17, and it leaves a non-empty status on any failure. I split its middle part into `Reescreve_TipoNFe` so the checks and finishing steps stay readable. It needs the transfer key, and I forward-declare `TReg_ChaveTransf` rather than include its header. That keeps this header light, since it only passes the key by reference.

There are some edge cases to write down. `Consultar` with `qualquerTipo` must also find a note of another kind that is stored as Compra por Transf. Older postings keep financial expenses and the lp code in a cprinf1 text shaped "<expenses>#LP:<lp>", which `getFieldsByCPRINF1` has to parse. The information readers cut the text to `capacidade` characters, 255 by default, and return "<.EOF.>" when no row exists. The cprinf1 writer deletes the existing row for the same operation and series before inserting. For operation 4 it keeps only the text after the first underscore. Key validation goes in one static helper that complains "Falta informar …" about branch, number, supplier or series, with the series label passed in.

Other parts need to change too. The new source file for the information rows implements those methods with bound parameters on the channel. The estlct1c, estlct2c and estlct3c paths need their own implementation files. The test fixtures that create cut-down estlct2c and estlct3c tables probably conflict with the full tables these methods use. I drop those fixtures and switch their inserts to named columns, so the inserts still work against wider tables.

Tests should pin down several behaviours. The counter must be created for a new branch, and kind 15 must not lock. Information rows need a round trip, including truncation at the capacity and the EOF marker. Each missing-key message must come out as written. A type change should move every row of a note to the new kind, reject a kind outside 1, 7 and 17, and leave a status that makes the caller roll back.